When the window is being torn down, an accessibility client that asks for the window's client object can get a fresh one made after the old one has already been released. Once teardown starts, the window should stop handing out client objects.

Right now client_object answers every OBJID_CLIENT request. If the libraries are loaded, it makes or reuses the held ClientObject and hands it over. client_object_gone marks the held object gone, releases it and, judging by the surrounding code, clears it. The trouble is that nothing stops a later request during destruction, for example a WM_GETOBJECT arriving while the window is being destroyed. That request sees held empty and builds a new object. The new object is never cleaned up, and it refers to a window that is going away.

I'm adding a module-level flag, set at the top of client_object_gone before the early return, so it is set even when no object was ever made. client_object checks it alongside the object-id test and returns 0, which lets the default handling take over. I could clear held more carefully instead, but that alone can't tell "not made yet" apart from "torn down". The flag is never reset. That fits a single shown window, though if the window can be recreated in the same process this probably needs a look. A test should call client_object_gone and then check that an OBJID_CLIENT request returns 0.